When parameterized command-line tests run or fail, gtest shows each case's parameter as an unreadable byte dump. The screen cases and option cases should show up by something a person recognizes, the case's name or the option string, so failures and listings are easy to read.

The WithoutAScreen and Options fixtures take ScreenCase and OptionCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping the raw bytes of each struct, and that includes pointer values for the const char* fields. A failing case then can't be told apart at a glance. The fix is gtest's documented hook, a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. ScreenCase prints its name field and OptionCase prints its option field. I'd rather do this than add a name generator to the INSTANTIATE calls, because those names have to be valid identifiers, and option strings likely contain dashes.

The overloads need an ostream, so I include <ostream>. One edge case: if a name or option were ever null, streaming it would be undefined behaviour, so the case tables probably need a look to confirm every entry is set. To test this, I'd check that a failure message shows the readable field.